On Windows, the expected VELLUM_PASSWORD that tests compute is read in the ANSI code page and capped by a fixed buffer. The plug-in now reads the variable as wide text and passes it on as UTF-8. Passwords with characters outside the code page, or long ones, therefore make the expectation disagree with the plug-in. The expectation should match exactly what the plug-in receives.

PasswordSetting is meant to give back the password the way the plug-in reads it. On Windows it calls GetEnvironmentVariableA into a 256-byte buffer and returns an empty string when the length is 0 or does not fit. ReadPassword in the plug-in has changed. It now sizes a wide buffer with GetEnvironmentVariableW and converts the value to UTF-8 with WideCharToMultiByte, with no fixed cap. So the old helper now describes the wrong thing. A character the ANSI page cannot hold comes out mangled here but intact in the plug-in, and a long password comes out empty here but whole there.

I could copy the plug-in's wide-read code, but the round trip ToUtf8(FromUtf8(Variable("VELLUM_PASSWORD"))) expresses the same thing more briefly. It reads the variable, passes it through wide text as the plug-in does, and returns UTF-8. Probably Variable already answers empty for an unset variable, which keeps that case the same. The non-Windows getenv branch stays as it is. A test should set a password with characters outside the ANSI page, and one past 256 bytes, through PasswordVariable, and check that the plug-in opens the document with each.